The viewer pane header pulls in the header of every concrete viewer: text, picture, GIF, media, screen saver and OLE, plus the base viewer header. So every file that uses the pane, including the app and the test sources, rebuilds whenever any one viewer's header changes, and those files quietly get viewer types they never include themselves. I want the pane's public header to stop depending on the individual viewer headers, with the pane behaving exactly as it does now. Files that use viewer types should include those headers themselves.

Today the pane holds a `PaneArea` and six concrete viewers (`text_`, `picture_`, `gif_`, `media_`, `saver_`, `ole_`) as direct members. Many small accessors are defined inline in the header: `TextDirty`, `FocusToRestore`, `CloseScreenSavers`, `Viewing`, `TextLoading`, `TextTag`, the window getters such as `txtFV`, `imgFV` and `oleFV`, `Gif`, and `IsParked`. Because the members are held by value and the inline bodies call into them, the header needs every viewer's full definition. That is why it includes all the viewer headers.

I'll use a pimpl. A private nested `Parts` struct is declared in the header and held through `std::unique_ptr<Parts> p_`. The struct is defined in the source file with the area and the six viewers, in the same order as today. This is better than trimming includes one by one. Any by-value member needs the complete type, so the only way to drop the includes is to move the storage behind a pointer. Every accessor that reaches a viewer moves out of line. `Decoding` and `ViewTimerRunning` touch only the pane's own fields, so they stay inline. The header still needs the `ViewerInUse` enum, so it includes the header that holds the viewer choice. It forward-declares `IViewer`, for `ViewerOf`'s return type, and `PictureBox`, for `Gif()`'s const reference. I need to check that the header has `<memory>` for `unique_ptr`, directly or through an include.

Lifetime needs care. `unique_ptr` of an incomplete type is only fine if the destructor is compiled where `Parts` is complete. `~ViewerPane` is already defined out of line and calls `Retire()`, so that holds. `Retire()` runs in the destructor body while `p_` is still alive, which matches today, when the members outlived the body. Construction order stays the same: `host_` first, then `Parts` builds `area` before the viewers that take it. The pointer is never null after construction, so the accessors need no null checks. The class probably was never copyable, but I'll confirm that nothing relied on copying or moving it.

The rest follows from removing the transitive includes. The source file now includes the viewer headers itself. Every place that used `text_`, `area_` and the others, such as `Create`, `ViewerOf` and `ShownTextBox`, goes through `p_->`. Any file that used viewer or component types only through the pane header must include them directly. The app entry, the test fixtures and the text-view tests need at least the base viewer header, and the text tests also need `PictureBox_win.h` and `TextLoad.h`. A build will surface any other users I haven't found.

Behaviour should not change, so the existing viewer pane tests are the main check: creation, switching viewers, text dirtiness, GIF and picture decoding, and parking must all still pass. The key thing to confirm is that each test file builds on its own includes. A small check that the pane header compiles alone, without any viewer header before it, would keep this from sliding back.